Scripts can't yet use the ActionScript MovieClip drawing and geometry methods. They cannot draw fills, lines or curves into a clip or clear what was drawn. They cannot ask a clip for its bounds with or without stroke widths, map it to the stage, hit-test a point against it, learn its SWF version, or set a mask. Movies that draw at runtime or rely on getBounds/getRect/hitTest therefore misbehave. The script side needs these capabilities from the host, with the player answering the requests.

The script machine talks to the player through a host interface whose clip methods all have harmless defaults. For example, mainClip returns an empty ref, colorTransform returns nullopt and setColorTransform does nothing. No entry point covers drawing or geometry, so the MovieClip builtins for those cannot reach the display list. Those builtins are probably wired in through installMovieClipDrawing and installMovieClipGeometry. I'll add the missing operations as more virtuals with the same no-op or nullopt defaults. That keeps other hosts and test doubles compiling, and the player can override only what it backs.

Drawing maps onto the format types we already have, which is why the header has to pull in ShapeTags.h. drawFill and drawLineStyle take an optional FillStyle or LineStyle, and nullopt means "end the fill" or "stop stroking". drawLineFill takes a FillStyle. One drawPen call with a PenMove enum covers moveTo, lineTo and curveTo; for the first two the control point is just ignored. Coordinates are int32 twips in the clip's own space, so the script side does the pixel-to-twip conversion. clipBounds and stageMatrix follow the colorTransform pattern and return nullopt when the clip is gone. clipBounds carries a withStrokes flag because getRect differs from getBounds. On the player side that means threading the flag through boundsOf, taking DefineShape4's edge rect, and counting a clip's own drawing. hitTestPoint takes stage twips as doubles plus shapeFlag. swfVersion defaults to 0, and setMask accepts a null mask to clear it.

Edge cases worth checking are an empty clip, a removed clip, and a non-DefineShape4 shape where edge and stroke bounds coincide. Tests should cover getRect versus getBounds on a DefineShape4 shape. They should show that bounds taken through a matrix stay empty when empty. They should also show that drawn content contributes to bounds and is cleared by clear().